When the command-line tool runs in German, the lines a person reads still carry the engine's reasons in English: a damaged source, a file that is not Musepack, a path that does not exist, or an MP3 that is already there all show up as English text inside otherwise German output. Those reasons should appear in German wherever a person reads them, in both dry-run plans and real conversions. The --json event stream must stay English and be byte-for-byte identical whatever the locale, because scripts parse it.

Right now the CLI translation helpers treat the engine's reasons as opaque bytes. The header says so plainly: paths and the engine's reasons stay bytes and are passed in as arguments to translated formats. The surrounding German words, such as "FEHLGESCHLAGEN" or "übersprungen", get translated. But whatever the engine reports as the cause, for example "the source is damaged: decoding stopped after …", is pasted in verbatim. A German user ends up with a sentence that switches language halfway through, and that happens on exactly the lines that explain what went wrong.

I can't just translate the reason string as a whole. Reasons carry variable tails, like where decoding stopped, so a lookup on the full text would miss. The engine's reasons header probably already knows how a reason is put together, since it offers ReasonSaid and a translation context, kReasonContext. So I'll add a small ReasonText wrapper next to the other CLI helpers. It hands ReasonSaid a callback that runs QCoreApplication::translate in that context, and the reason's fixed English pieces then come out in the user's language. Keeping the wrapper beside Cli::Tr means every human-facing printer can call it the same way, and the engine itself stays free of Qt translation. The --json path must not call the wrapper, because JSON reasons are a contract with scripts. I still need to look at each place the CLI prints a reason, in plan output, per-file failure and skip lines, and the ignored and rejected notices, and make it use ReasonText. The German catalogue also needs entries for these strings in the reason context.

The test has to cover every kind of reason in one run. Gut.mpc is a healthy source. Kaputt.mpc is cut to six tenths of its size, so decoding breaks partway. Schon.mpc already has a Schon.mp3 beside it. Falsch.mpc holds only "hello\n", so it is no Musepack stream. Fehlt.mpc is never created. A lambda runs convert with -j 1 and empty decoder options, and it deletes Gut.mp3 and Kaputt.mp3 first, so every run starts from the same state. Schon.mp3 stays in place, because it stands for the user's own file.

For the dry run, I check the German policy phrase "vorhandene Dateien: überspringen;" and the line "Schon.mpc: übersprungen (vorhanden: …)". For the real run, the exit code should be 1. I also check the German lines for the skipped, failed, ignored and rejected files, including the full path for each. I match only the stable prefix of the damaged-source reason, because the point where decoding stopped depends on the decoder. I also assert that English fragments such as "exists: ", "the source is damaged", "not a Musepack file" and "no such file" appear nowhere in stdout or stderr. That catches any printer I forget to route through the wrapper.

For JSON, I run the same job under en_US and de_DE and compare stdout. Progress events are driven by the clock, and "output" events echo the external programs' own lines, which include their speed. Neither is stable between runs, so I filter both out before comparing. Everything that remains has to match byte for byte.

I also pin the English reason text in the JSON with "\"reason\":\"the source is damaged: decoding stopped after ". The equality check alone would pass if both locales emitted German. One edge remains: under --json, the German run's stderr should still contain "die Quelle ist beschädigt". The human-readable channel keeps working in the user's language even when stdout is machine-readable.